The viewer's "passes in this place" menu only ever looks in the default SQLite archive file. It ignores the archive the user chose with rovena-cli's --db, including a PostgreSQL one. It should search that chosen archive. When the archive is missing or unreachable, it should say so and explain why. Looking must never create an archive.

Today CompanionWindows::AddPassesNear takes archive::DefaultArchivePath(). It checks with std::filesystem::exists that the file is there, so looking never creates one. Only then does it call archive::OpenSqliteArchive. That existence check only makes sense for a local file, so a database URL could never be looked in at all. I want to ask CompanionSources for the archive, using the same string --db takes, with "" meaning the default. Then I open it through archive::OpenArchive read-only and catch archive::NoArchive for the missing case. That leaves the decision about whether an archive exists to the archive layer for both kinds, instead of repeating a file test here.

I'm also pulling the lookup out of the menu code into a free function, FindPassesNear. It returns the passes or a problem string, and it is declared in this header, which now needs archive/archive.h. That lets a test call it without a window. The test should pin down two things. A missing sqlite path gives the "Brak archiwum" message and leaves no file behind. An unreachable postgres URL gives no passes and a problem naming the host. If the archive source isn't set, the caller passes "".